The info-text sentence keys are indexed by one enum of treasure kinds, and the editor's text builders by a separate one that names the same kinds differently. Both should be one treasure type that everything uses, with parsing by name still case-insensitive.

This test fixes the sentence key of a resource treasure through `infoTexts().Key(model::InfoTextType::AdjustResource)`. It clicks the spin button on `ResourceAmount`, then checks four things: the page is marked edited, the save shape's pen turns red, the key is unchanged, and the rollover text has been composed again. Meanwhile the editor asks for texts through `pages::EditorPage::TextBuilder::Resource`, `Spawn` and `Convert`. So the same treasure kinds go by two names, and callers have to map between them. I am folding both into one `model::TreasureType` whose values are `AdjustResource`, `AdjustHP`, `SpawnUnit`, `ConvertUnit` and the rest. The name-to-type parsing becomes `ParseTreasureType`. It has to keep matching case-insensitively and keep rejecting near-misses such as a trailing space or "AdjustHitPoints".

In this file only the two key lookups change. Their meaning stays the same: the key before the amount change must equal the key after it, and the text must differ. Other tests need the same edit. `composeTexts` will take the treasure type, and the list of composed builders will become a list of treasure types. The header include changes too. I'll probably check any remaining `TextBuilder` users across the project.